The environment compiler can assign a rule a value byte that selects the wrong output. When a rule's output already appears as the tail of an earlier output, the compiler reuses that spot even if it lies past the last offset a one-byte value can name. The rule then reads some other text at transcription time. It also accepts patterns holding the repeat or no-letter bytes, and a `_:11` pair, all of which mean something else inside a transcription. Every rule should select exactly its own output, or the definition should be refused with the offending line named.

`PlaceOutput` keeps all rule outputs in one area and hands back the offset at which a rule's NUL-terminated text starts. Before appending, it searches the area for an existing copy, so a short output can share the tail of a longer one. That search rejects only the offset that is `unusable`, the one whose value byte would mean "no rule". It never checks the match against `limit`, which is `255 - directValues`. The append path throws "too many rule outputs for one-byte values" once the offset passes `limit`, but a shared match past `limit` is returned anyway. The value byte built from it cannot name that offset, so the rule points at the wrong text.

The fix is to accept a found match only when `found <= limit`. Otherwise the search falls through to appending, which either places the text at a nameable offset or throws with the rule's line. Rejecting tail sharing altogether would also work, but it wastes area that the one-byte values need. Clamping the offset would be worse, because it hides the error. The only trouble is a match starting past `limit`, and that happens only when it lies inside the last output appended.

In the tests, I want a check that reads each non-direct rule the way the transcription reads it. It subtracts `directValueCount` from the rule's value and adds `rightContextOffset` when the pattern is not two bytes long. It then asserts that the offset is inside `ruleOutputSize` and that the text there equals `rule.output`. I run this check over every shipped definition. I also add a crafted definition that fills the area up to offset 239: fifty-nine 4-byte outputs, then a 3-byte one. The next output, "18 19 5", starts exactly at the last nameable offset, and that definition must compile with every value correct. Adding `rule x : 5`, whose output is a tail of that last output beyond the limit, must now be refused with "rule outputs" on line 65 rather than being silently shared.

The same audit covers what a transcription cannot tell apart. Bytes 9 and 11 stand for the repeat and no-letter, whatever the source text held. A pattern containing either byte would collide with them, so `ParsePattern` should refuse both through a predicate like `IsTranscriptionLetter`. The error message must name them as "repeat" and "no letter".

A stored key also takes the default symbol for a letter of its own. So `CheckStringRule` should reject a no-letter pair whose symbol is 11, with a message saying that `_:11` is the default symbol's pair. The error-line table in the tests gains three cases: `a\x0b` and `\x09` in patterns, which must mention "repeat", and `x > x:17 _:11`, which must mention "default". All three are reported on line 4.